The processor-state tests can only build framework-format state blocks from a juce::String, so any test that needs raw bytes, such as an embedded NUL that a juce::String cannot carry, hand-writes the block inline. The model-name test already duplicates the magic number, length and trailing byte itself. I want one shared way to build a block from arbitrary bytes, so these tests stop copying the format and no copy can drift from the others.

Right now blockOf takes a juce::String. It writes the 0x21324356 magic, the UTF-8 byte count, the raw UTF-8 bytes and a trailing zero byte. That is fine for ordinary text. But a juce::String stops at a NUL, so the AModelNameFromAStateNeverCostsTheStoredSettings test builds its XML as a std::string and writes the same four steps into a MemoryOutputStream by hand. That test feeds model names that may hold bytes a juce::String would lose. If the framework's block format or the helper ever changes, the inline copy quietly diverges.

I'll add a byte-level builder that takes a std::string and uses size() and data(), so an embedded NUL survives. blockOf then forwards to it through toStdString(). For normal text that gives the same bytes it writes today, since toStdString yields UTF-8 and its size matches getNumBytesAsUTF8. I'm not turning blockOf into the only entry point that takes std::string. A juce::String argument is what the other call sites naturally pass, and the constructor from a NUL-bearing std::string would truncate anyway. The model-name test then calls the new builder with its text. The <string> include is needed for std::string. The tests themselves should keep asserting that a loaded state with a bad model name leaves providerId and the rest matching a fresh LumveySettings. Nothing else about load or textOf needs to change.